One of the Win32 help tests changes the current user's real file associations. While it runs, it registers its own opener for ".html" files under the user's classes, and it removes that registration only when the test ends normally. A crash, a debugger stop or a killed run leaves the user's machine opening web pages with a test command. It also depends on timing and on how the shell resolves the opener. The suite should leave the user's registry untouched and not rely on these conditions, while the other help tests keep running as before.

The test AnOpenerThatFailsAtOnceIsNoHelpShown builds an HtmlOpener for each case. That class creates HKEY_CURRENT_USER\Software\Classes\.html and points it at a ProgID, TarvoTestHtml. The ProgID's shell\open\command is set to a cmd.exe line that exits with 3 or with 0. The test then checks that ShowHelpContents returns false for the failing opener and true for the succeeding one. The key is deleted in the destructor, and the test skips when .html already existed for the user, which is how it avoids clobbering a real choice.

That guard protects only the start of the test. Between RegCreateKeyExW and the destructor, the user's ".html" handler really is the test command. Nothing cleans up if the process dies. The next run then sees the key as already present and skips forever, leaving the stray association in place. The expectations also rest on things the test does not control. Another association source may take precedence over HKCU\Software\Classes. The cmd.exe child must finish within whatever "at once" window ShowHelpContents allows, and a slow or loaded machine could make the exit-0 case or the exit-3 case land differently.

I could harden the helper by putting the registration in a scratch hive, or by catching every exit path. But the defect is the test touching live per-user shell state at all. A fix that still writes to HKCU keeps the crash window open. So I am dropping the test and the HtmlOpener helper together, since nothing else in this file uses the class. The remaining tests are left as they are, including WithoutHelpFileOrDocumentNothingOpens, which checks that nothing opens when there is no help file or document.

I still need to check whether ShowHelpContents keeps its "opener failed at once" reporting. If it does, that path loses its direct coverage here. A later test should probably reach it through an injected launcher or exit-status seam rather than the registry. Such a test should pin down three results: an immediate nonzero exit means not shown, a clean exit means shown, and a still-running opener means shown. It should do this without spawning cmd.exe or writing registry keys. I should also check whether Narrow or any include is now used only by the dropped test.